Two cycle behaviours on the form are not pinned down well enough. If the user picks another tone range (rb2) while a cycle is still catching up, that choice runs a cycle of its own. The outer cycle must then draw the newly selected range with the matching bottom-axis maximum, and hovering over a bar must name that bar's tone and bits. Separately, the test meant to prove a second cycle does not restart the 60-second refresh timer is too weak to catch a restart. Both behaviours need tests that would fail if they regressed.

Today the cycle tests cover a queued plot running a whole cycle inside the first, and a stop during login being undone. Nothing covers a range change made from inside a running cycle. The risk is that the outer cycle finishes with state captured before the nested one ran. It could draw bars for the old range or leave the bottom axis at the old maximum. Then the mouse read-out would map a bar to the wrong tone. The production path for range changes and the chart's hover handler probably both need a look, so that the outer cycle reads the range selected when it draws, not the one it started with.

For the test I start with rb1 checked and queue a zero-delay single shot that clicks rb2 while Button1Click is running. Inside the callback I record ServedCount(sim, "near"). I expect exactly 1 there and 2 afterwards, which shows the nested cycle really fetched. After that I check that BottomAxis().Maximum() is 256.0 and that ExpectBars covers 256 to 512 with the simulator's tones. To exercise the read-out I repaint Chart21 so bar geometry is current. I take LineSeries18's BarRectangle(44) and send a real MouseMove at its right-bottom corner, after setting the global cursor position there too, in case the handler reads QCursor rather than the event. Bar 44 over a range starting at 256 is tone 300. Label56 must read "Tone number:   300" and Label58 must show the simulator's bits for tone 300, with the exact spacing the form uses. Using the corner of the bar is a deliberate edge: an off-by-one in hit-testing would name tone 299 or 301.

The timer test currently stores remainingTime right after the first click and asserts the value after a second click is not larger. Both readings happen within milliseconds of each other, and a restart would also land near 60000. So a restarted timer can pass that check. I make it strict. I start a QElapsedTimer alongside the first reading and sleep 300 ms before the second click. The remaining time must then be at most left minus the elapsed time plus 20 ms of slack for timer granularity. A restart would put it back near 60000 and fail clearly. The interval check against 60000 stays as it is.

Supporting changes: the file needs QCursor and QElapsedTimer included. I should also confirm that std::this_thread and std::chrono are available through existing includes, and add thread and chrono if not.